The window can only compute and display CRC32, MD5 and SHA-1. The engine already knows SHA-256 and SHA-512, but the window offers no way to request them, show them, compare against them, save them with the results or switch their letter case. Users need these stronger digests to be handled as first-class options alongside the existing three.

Today CompareDigest picks its box with a nested ternary over LabeledEdit1, LabeledEdit2 and LabeledEdit3. Anything that is neither MD5 nor SHA1 falls through to the CRC32 box, so a SHA-256 or SHA-512 comparison would read the wrong text. The hooks class has a private DigestBox that sends SHA-256 and SHA-512 to the SHA-1 box, with a comment saying the window never asks for them. Once there are fourth and fifth edit boxes and checkboxes that request those digests, that assumption fails. So I am moving the mapping into one member, TTavrenne::DigestBox, where every kind returns its own box. CompareDigest then uses it instead of keeping a second copy of the mapping. ShowDigest in the other file uses it as well.

ResultLines fills CRC32, MD5 and SHA1 by hand. I am not adding more fixed fields. Instead I loop over DigestKinds() and push each kind that is not InAll into f.More with its label and box text. This means the result formatter probably needs to handle empty extra entries. DigestBoxesToCase has to cover LabeledEdit4 and LabeledEdit5 too, or the upper/lower case toggle would skip the new rows. A test should check three things: a SHA-256 comparison reads LabeledEdit4, the saved results include the SHA-256 and SHA-512 lines, and a case switch changes all five boxes.